The image list window's toolbar currently shows its keys as bare internal words such as "Door", "DEL" and "Ins_Blank". These mean little to a user, and they have no tool tips. Each key should instead show a small picture. Hovering over a key should show the caption of the menu item that does the same thing. That tip should follow the interface language when the user switches between English and Japanese. The toolbar should not grow taller and take room from the image slots.

Today buildToolbar walks a flat ToolbarKeys array of key strings and adds a text-only action for each, using Qt::ToolButtonTextOnly. Each action is named "Toolbar1_" plus the key, and its trigger dispatches on the key through Toolbar1_ButtonClick. Nothing maps a key to a menu item, so there is nothing to draw a tooltip from. I will keep the key as the action's text and object name, because the dispatch and the existing tests rely on it. I will pair each key with the object name of its menu counterpart, for example Door with Close_, DEL with Remove and Convert with Export2. Each icon is loaded from a resource named after the lower-cased key. The toolbar resources need checking to be sure each of those pictures exists. I won't copy the captions into a second table. Instead, applyCaptions will read each menu item's current text and strip its access key with withoutAccessKey, so the tips switch language together with the menus. To avoid stealing height, I will measure the toolbar's text-only sizeHint first. Then I switch to 16-pixel icons in icon-only mode and fix the toolbar's height to that measurement. I will also hide the toggle view action.

The test should pin down several things for every key. The toolbar uses icon-only style. Each action keeps its key as its text. Each action has a non-null 16×16 pixmap. Each tooltip equals the matching menu caption. The test should check the tips in English, then in Japanese after Image1_Click, then in English again after a second switch, so the round trip really re-applies the tips.